The code that builds symmetry-operator symbols and their integer-table text formats numbers its own way. It uses a private printf wrapper with a fixed 64-byte buffer and a hand-written lambda that turns a screw component into one digit, or "*" when it does not fit. Field widths and overflow should follow the same Fortran edit-descriptor rules the rest of the program's text output uses, so symbols match the reference output. Negative fractional translations must still print in full, such as "-1/2", and never collapse to asterisks.

Today symopsymbol and symopinttab go through a local `print` template that calls snprintf into a 64-byte buffer. The det·order text uses "%3d", the style-2 axis triple uses "(%2d,%2d,%2d)" with spaces erased afterwards, and translations use "%6.3f" or "%d/%d". The screw component comes from a separate `digit` lambda that emits '0'..'9' or "*". That lambda is really a hand-coded Fortran i1 field, and printf's %d widens on overflow where Fortran fills the field with asterisks. The two overflow rules live side by side in one file. I want all of it to go through the shared Fortran formatter, fortranformat in driver/fortran_format.h. Then every field behaves like the descriptor it copies, the ad hoc wrapper and its buffer go away, and <cstdio> is no longer needed.

The mapping is direct: "(i3)" for the det·order text, "('(',i2,',',i2,',',i2,')')" for the axis, "(i1)" for the screw digit in both styles, and "(f6.3)" when den >= 10. The comparisons against " -2" and " -6" still work because i3 gives the same right-justified three characters for these small values. The axis string still has its spaces erased afterwards.

The trap is the fraction. A fixed-width integer descriptor such as i1 would make a negative numerator overflow to "*". So I use i0 for both numerator and denominator, which keeps the full value and its sign, and I leave a comment so nobody tightens it later. I also need to check how the helper prints f6.3 for values below 1, whether it gives " 0.125" or drops the leading zero the way some Fortran runtimes do. That output should be pinned rather than assumed.

One behavioural edge is intended. An axis component beyond two characters now prints "**" instead of a wider number. That follows Fortran and is unlikely for real operators. Tests should pin the " -1", "  m" and " -3" cases, a 2_1-style screw suffix with and without sense, a screw value outside 0..9 giving "*", a style-2 axis such as "(0,0,1)", a negative translation giving "-1/2", and a den >= 10 translation in f6.3 form.